This file carries its own private HTML-escaping helper inside an anonymous namespace, so the same escaping logic probably exists in more than one place and could drift. It should use one shared escaping routine from the common library, with output identical to today's.

The anonymous-namespace `HtmlEscape` here reserves space for the input length and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other character unchanged. Nothing about it is specific to this file's occurrence-insert logic. Other code probably needs the same escaping, and a per-file copy invites divergence, for example one copy escaping the apostrophe and another not. I am moving it to a shared header under common, next to the Files, Cipher and Log headers already included, and including that header here. Keeping a thin local wrapper would only preserve the duplication.

The shared function must keep the same name and the same string_view-in, string-out signature so callers in this file compile unchanged. I still need to check that nothing else defines a conflicting `HtmlEscape`, and that the build links the new source. A test should cover each of the five special characters, text with none of them, and empty input, pinning `&#39;` for the apostrophe.